When a search, a continuous-run step or the recall of a remembered date moves the date fields, those program writes are taken for the entry the keypad is waiting for, and a pending calculation fires on them. Also, a month step that leaves the calendar can make a new- or full-moon search stop at once, on the result of some other date, because the fraction still reads the target. Only what the user types should count as an entry, and a search from an invalid date should actually run and fail.

Lunation::search returns early when fractionShown() equals the target. That fraction comes from the last date that was valid, though. After monthThenFullMoon steps the month out of the calendar, calc_.calc() can leave the old fraction in place, which may already read the target. The search then claims success on a different date. I will also require calc_.dateValid() before skipping, so an invalid date always goes into the search loop, fails there, and restores the origin.

The other problem is that DateFields::fieldChanged clears pendingField_ and sets calcDue_ whenever the written field matches, no matter who wrote it. I do not want to pass flags through every setText call. Instead, FormModel gets a counting RAII guard with a programWriting() query. agecalc, search, monthThenFullMoon, Continuous::stepTarget and dateremem each hold the guard while they write. It counts rather than toggles because these calls nest. Tests should check that a pending keypad entry survives a search or a restore, and that a full-moon step into an invalid date does not stop early.